The dialog sources, their header and the tests are formatted inconsistently. Some one-line function bodies and if/else chains sit on a single line while similar code elsewhere spans several. Many calls and lambda signatures run far past any sensible width. Operators and `case` labels are placed differently from file to file. This makes diffs noisy and reviews harder. I want every source file to follow one house style, applied mechanically, so that formatting stops being a matter of taste. The program's behaviour must stay exactly as it is.

Today the dialog file mixes styles freely. Helpers such as `text`, `toUtf8`, the four colour accessors, `setResolver` and the small click and focus handlers like `Option2_Click`, `Combo1_GotFocus`, `OK1_Click` and `NO2_Click` are written with their whole body on one line. The longer handlers use normal braces. The `eventFilter` chain puts each `if`/`else if` and its call on one line. In `runOk` the `case` labels of the `switch` on `outcome.focus` sit flush with the `switch` and carry their statements inline. The window-flag expression in the constructor breaks before `|`, and several calls run well past the width of the rest of the code: the lambda signatures in `createControls`, the `MessageService::show` calls, and the `for` loops over `findChildren` and the initializer list. The header and the other dialog and test files show the same drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand. That would drift again on the next edit. I will apply one formatter configuration to all the sources, probably a clang-format style with a column limit near 100, and reformat everything in one pass. Reformatting only the worst lines would leave the mix in place. Picking a style per file would defeat the purpose.

The rules I am settling on can be read from the code. Out-of-class function definitions always get a body on its own lines, even one-liners like `reject()`. Empty bodies such as `Option1_Click() {}` stay as they are. Short functions defined inside a class, like `~MessageRecorder()` and the test helpers, should probably still be allowed on one line when they fit. `clickCentre` and `clickFaceRim` wrap only because their bodies are too long. An `if` without an `else` may stay on one line, as `if (atFault) atFault->setFocus(...)` does. An `if`/`else` chain is always split, and a loop body goes on the next line. Binary operators other than `<<` end the broken line instead of starting the next one. `case` labels are indented inside their `switch`, with each statement and `break` on its own line. Wrapped arguments align under the opening parenthesis. Array initializers such as the tab-order list are realigned into columns, and trailing comments in `DialogValues` line up to the nearest common column.

The main risk is a formatter touching something with meaning. String literals must not be split or re-encoded, and there are many full-width Chinese strings in the tests and comments. Column counting with those characters is the formatter's concern, but the bytes must stay identical. I also need to keep the order of the tab list and every enumerator intact. Reflowing `RangeOption` onto several lines is fine as long as the comments stay with their enumerators.

Nothing outside formatting should change: no names, signatures, includes or logic. Any other source file the formatter touches comes along in the same pass. If the project has a build or CI step, it probably should gain a format check so the style holds. That needs a look at the build setup before I decide.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. That includes the Form2 tests for message wording, focus after a refused OK, and the dialog start state. The useful extra pin is a formatter dry-run that fails on any unformatted file. I'll also compare compiled output or at least rebuild cleanly to confirm the pass is whitespace-only.